The ruler control carries several things that nothing uses. It loads a fourth "range" bitmap that it never draws and keeps it only for the owner. It offers a press callback with its own user-data slot. It has a leave-window handler that does nothing but pass the event on. Each of these makes the control's interface and its setup call wider than they need to be, and makes the header describe behaviour the ruler doesn't really have. The ruler should load only the three pictures it draws and report only value changes and releases. It should not lose any dragging, capture or drawing behaviour.

Today SetBitmaps takes four paths plus two hotspots. It fills backgroundBitmap, startBitmap, endBitmap and rangeBitmap, and the header admits the ruler never draws rangeBitmap. OnLeftDown hit-tests, then calls onPress with the marker and its current value when the result is 1 or 2. OnLeaveWindow is bound through EVT_LEAVE_WINDOW and only calls event.Skip. None of these affects what the ruler draws or how a drag moves the markers. They add parameters, members and a callback path that any owner or test has to feed.

I'll remove the range path from SetBitmaps and from the constructor's default call, along with the rangeBitmap member. I'll also drop onPress and pressUserData and the branch that calls them. The leave handler and its event-table entry go too. I could keep the press callback around in case an owner wants it later. Instead I'm removing it outright, because onChange and onRelease already cover what the ruler reports, and a callback that probably has no users is just surface area. I still need to check the owners across the project for anything that sets onPress or reads rangeBitmap, since those will no longer compile. Call sites that pass four paths will break loudly, which makes them easy to find. The header comments should change to "three bitmaps" and to "every value change and release", so the description stays honest.

Capture still has to work as before. OnLeftDown still captures when the hit is non-zero, and OnLeftUp still releases the mouse and skips the event. The tests must drop the Press recorder, the presses expectations and the extra SetBitmaps argument. They should keep asserting the change sequences, the single release report, and that capture is held from a marker press until any release.